The "Выбор товара" goods picker builds its group/goods browser and its Ctrl+F search dialog with no knowledge of the working session, so they probably fall back on global shared state. It should run against the session its caller belongs to, like the other pickers are moving to.

Right now TfrmSelTovar takes only a parent widget. The GroupGoodsBrowser is created with just `this`, and search() opens a TfrmSearchTovar with just `this`, so neither gets a session. Both of those classes are gaining a Session& constructor argument. They can only receive one if the dialog that creates them holds one. So TfrmSelTovar needs a Session& as a required first parameter, stored as a reference member. The reference does not have to be declared before m_browser, since m_browser is only assigned in the constructor body after every member is initialised, so its value is the same either way. A forward declaration of Session in the header is enough; the full include belongs in the .cpp. I'm making it a plain reference with no default, not an optional pointer, so that no caller can quietly fall back to global state.

Every caller has to change too. TFrameNomB::pickGoods already owns an m_session to pass along, and any other construction site still needs a check. A test should open the dialog with a given session and confirm the browser and search dialog get that same instance.